When a photo drive stops answering while a thumbnail page is loading, the page draws only the pictures that came back in time. It gives no sign that any are missing, so the user cannot tell a dead drive from an empty card. After the page is drawn, the user should get a plain message saying that some photos could not be read because the drive gave no answer.

Today drawThumbnailPage builds the page's requests and hands them to the thumbnails service's loadPage. For each result the callback stores the photo size when it is valid, draws the picture into its cell and refreshes the panel. Once loading ends, the wait notice is hidden and the neighbouring pages are prefetched. Each Thumbnail from the loader carries a timedOut flag, but the callback never reads it. A drive that stops answering therefore leaves blank cells with no explanation. I will keep one local flag and OR each thumbnail's timedOut into it inside the callback. After loadPage returns, I inform the user once through the message service. This gives one message per page rather than one per cell, and it keeps the partial page on screen, since the wanted outcome is to show whatever did arrive.

The message box is modal, so I hide waitNotice before informing. Otherwise the notice would sit behind the dialog. The later hide call stays and is harmless. I also need the thumbnail loader header for the Thumbnail fields and the message service header. The text is kept as a file-local constant next to the other panel constants. A test should fake a loader that marks one thumbnail as timed out and check that exactly one message is shown. A second test should check that a page with no timeouts shows no message.